The PostgreSQL integration test prepares its databases and tables by opening its own connection through Qt's SQL driver inside the test process. That means setup rests on the same driver the service under test uses, so a driver fault looks like a setup failure. It also keeps a database connection alive in the test process itself. Setup should run the way starting and stopping the server already does, through PostgreSQL's own tooling, and fail clearly when any statement errors. The file's string literals should also be shortened to one consistent, more readable style.

Right now `TestHofdPg::sql` sets up setup SQL through a named `QSqlDatabase` connection called "admin" on the QPSQL driver. It points the connection at 127.0.0.1 on `port_` as user hof, opens it, and runs each statement with a `QSqlQuery`. On failure it prints the statement and `lastError()`. After the scope ends it calls `removeDatabase`. Everything else about the server lifecycle already goes through `run()`: initdb for the cluster, and pg_ctl for start, restart and stop. SQL setup is the only place where the test process talks to PostgreSQL directly.

I want setup to be independent of the component under test. Only the hofd processes need the Qt driver. If the test's own connection goes through that same driver, a problem there shows up as a broken `initTestCase` and not as a failing service test. It also means the test process holds libpq state and a connection-name lifecycle that it doesn't need. `run()` already resolves cluster tools and reports failures, so psql fits in beside initdb and pg_ctl. It probably lives in the same `bin_` directory that `run()` uses, but I should check that `run()` builds the path that way before relying on it.

The psql call needs a few flags. `-X` skips any user psqlrc, so the environment can't change behaviour, and `-q` keeps the output quiet. `-v ON_ERROR_STOP=1` is the important one: without it psql keeps going after a failed `-c` and can still exit zero, and that would quietly turn `sql()` into something that always passes. Host, port, user hof and database map onto `-h`, `-p`, `-U` and `-d`, the same values `address()` uses. Each statement becomes its own `-c`. That matters because CREATE DATABASE cannot run inside a transaction block, so I must not join the statements into a single `-c` string. Separate `-c` options run one after another, each on its own. The error text that used to come from `lastError()` now comes from psql's stderr, and `run()` presumably surfaces that; worth confirming.

The QPSQL availability check in `initTestCase` stays, because the services started by the tests still need the driver. The `QSqlDatabase` include stays for that reason, while `QSqlQuery` and `QSqlError` are no longer used and can go. The CREATE TABLE call in `restartSeenBySecondService` keeps working through the new `sql()` without change.

Since I'm editing this file anyway, I'll switch it to `using namespace Qt::StringLiterals` and `u"..."_s`. The long initdb and pg_ctl argument lists become short enough to fit on one or two lines. The `QStringLiteral(HOFD_EXE)` call can't become a `_s` literal because its argument is a macro and not a string literal, so it stays as it is. The multi-line CREATE TABLE built from concatenated string pieces also stays a `QStringLiteral`. Neither is worth contorting.

For verification, `initTestCase` has to reach the point where it creates hof, frozen, ascii and latin, including the SQL_ASCII and LATIN1 ones made from template0. Those databases then drive `databaseWithoutUtf8Refused`, and the restart and frozen-server tests have to pass as before. A quick way to check that errors are fatal is to run a deliberately bad statement once by hand and see that `sql()` returns false.